Several test files each define their own small helper for adding a row to a Qt data-driven test: a local lambda here, free functions or member functions in other test files. They all do the same thing, streaming a row name and values into QTest::newRow and turning C strings into QString. The duplication is noise, and the helpers drift apart in name and shape. The traffic test's data table should use one shared row helper like the other tests, with exactly the same rows and expectations. Includes the file no longer needs should go too.

Right now the data function for the traffic lines test declares three columns: a bool named sent and two QString columns named bytes and meaning. It then builds a local lambda called row that takes a name, a bool and two C strings, and calls QTest::newRow(name) with the bool and the two strings wrapped in QString. It covers set-gain commands, gain reports, greetings, information requests, crosspoint maps, one-byte messages and malformed input. Every row goes through that lambda. The other test files do the same job with their own helpers: rejection, stream, outcome and option in the simulator test, a member function in the OSC test, and another lambda in the setup test.

I am moving all of them onto one shared helper, TestSupport::Row, declared in a support header next to the existing Find and spinUntil helpers. Here that means including support/Rows.h, adding a using-declaration for TestSupport::Row, deleting the lambda and calling Row for each entry. The arguments stay the same, in the same order, and so do the long hex strings split over two lines. Only the callee changes. I am not keeping the lambda under a different name, because the aim is one convention across the suites and a file-local wrapper would just add another spelling.

The real risk is types. QTest checks each streamed value against its column's declared type when the data function runs, and a mismatch aborts the test run. The lambda converted the byte and meaning text to QString explicitly. The shared Row has to do the same for const char* arguments. It also has to pass a bool through as a bool, not as an int, and leave QByteArray and Message values untouched for the simulator tests. I need to check that Rows.h does that conversion, probably by mapping C strings to QString and forwarding everything else. The setup test mixes ints with C strings in QString columns, so it exercises the same path. Row should also take the row name as a const char*, the way QTest::newRow does.

The edge cases are empty and odd strings. The setup test passes an empty string for the close box. Here the byte strings include a single "FF", a single "F5" and "01 02 03", and a meaning with a comma. None of these should need special handling as long as the conversion is a plain QString construction, but the empty string must still produce an empty QString and not be dropped. Row names in this table are unique, and that does not change.

While I am in the includes, QElapsedTimer, QMessageBox and <algorithm> look unused in this file now. I will remove them and let the compiler confirm that nothing still depends on them, perhaps through an indirect include. The other includes stay as they are. The other test files are being moved over at the same time, each with the same include and using-declaration. Any file I touch for this should lose its local helper completely, not keep it next to Row.

As for the tests, the lines test body stays as it is: it fetches sent, bytes and meaning and checks the decoded meaning. Because the table's content is identical, every existing row has to pass as before. That is the check that Row produces the declared column types. A row that streamed an int into a bool column would fail QTest's type check at once, so the suite itself shows whether the shared helper is correct. No new rows are needed.